The game's state header hard-codes magic numbers for its defaults: a starting frame delay of 500, an input mode of 0, and punish keys 37 and 39. It also leaves the number of input modes implicit, so tests and title texts repeat the same raw values. The defaults should read as the named settings and key codes they stand for, so that the numbers stay consistent and can be checked across the code.

Today GameState sets FrameDelayMs to 500, InputMode to 0, and PunishKeyL and PunishKeyR to 37 and 39 as bare literals. The input-mode constants kMouseOnly, kMouseAndKeyboard and kKeyboardOnly already exist in this header, but the default ignores them. Elsewhere, the tests and the title texts spell out 37, 39, mode counts of 3 and letter codes as their own literals. Nothing ties these to one source, so a reader cannot tell that 37 means the left arrow. The platform input-codes header gives VirtualKey names, and I will include it here. The defaults then become VirtualKey::Left and VirtualKey::Right, and InputMode becomes kMouseOnly. The starting delay gets a named constant, with a comment saying each roster begins at that pace however fast the previous game ended. I also add kInputModeCount at 3, so callers that loop over the modes stop writing 3 themselves.

I keep the field types as they are: int32_t for the mode and int16_t for the keys, since the comment says these widths are the ones the settings file keeps. The values must not change. Left has to stay 37, Right 39, and the delay 500, so that old settings files and a missing file give the same result as before. The comments should note that the initial values are what a missing file gives. The tests and title texts switch to the same names. A test should pin down that a default GameState keeps those exact codes and the mouse-only mode.